Today a single bad line in the settings file makes the whole file unreadable. The program then sees none of the user's settings. On the next write it moves the file aside and starts over, so every value is lost. A file exported from the Windows registry editor, which is UTF-16, is rejected the same way.

Wanted: read every good value and skip only the bad lines. Accept UTF-16 exports. When a write would drop skipped lines, first keep an owner-only copy of the original file, without renaming it. Reading, or a change that changes nothing, must leave the file untouched.

Right now `RegistryDocument::Parse` returns an optional. It gives nothing when the text is not valid UTF-8 or when any line fails to parse. `Load` turns that into an empty document. `Readable` reports false. `Change` calls `SetAside`, which uses `renameat2` with `RENAME_NOREPLACE` to rename the file to a `.bad-<time>` name, and then builds a fresh document. So one stray line, one non-UTF-8 byte, or a UTF-16 export costs the user every setting. I am changing the parser to return a document that counts its skipped lines, which I'll read through `SkippedLines()`. It will also decode a UTF-16LE file that starts with FF FE. This backend has to follow that new shape.

`Load` simply returns what `Parse` gives. `Readable` becomes true unless the read itself fails; a missing file or one with bad lines still counts as readable. In `Change`, the document is always taken from the parse. The round-trip check stays, but its test changes from "the reread failed" to "the reread skipped any lines or serializes differently". That keeps the rule that a change which would write an unreadable file is refused.

The copy must be written only when the new file is about to leave lines out. That is after the change succeeds and the round-trip passes, just before `ReplaceFile`. A UTF-16 file with no bad lines skips nothing, so it is just rewritten as UTF-8 and no copy is made.

I am replacing the rename with a copy of the bytes I already read. With a rename, a crash between the rename and the replace leaves no settings file at all. A rename also moves a symbolic link itself aside, away from the file behind it. Writing a copy keeps the original in place until `ReplaceFile` swaps in the new content. The copy is made with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries numbered names up to the existing limit. It loops over short writes and retries `EINTR`, then calls `fsync`. If anything fails, it unlinks the partial file and the whole change fails. That way I never drop lines without a kept copy.

Because the file is now only rewritten when a change succeeds, a change that does nothing must not touch it. `Update` needs this too. It is a read-modify-write of a single value under the same lock. When the callback returns no value, I return `NotFound` from the inner lambda so `Change` stops before writing. The outer call then reports `Ok`. `Update` probably also needs a declaration in the header and on the port interface; I still need to check those. `<optional>` is now included directly.

The test should build a file with a non-UTF-8 value, an unterminated quote and a junk line around good values. It should check that the good values read and that `Readable` is true. It should check that a no-op delete leaves the file byte-for-byte unchanged with no `.bad-` file. Then a write should produce exactly one kept copy equal to the original, and the new file should contain only the good lines plus the change. A second write should keep nothing more. A separate test should cover a UTF-16 export being read and rewritten as UTF-8. The fuzz target should feed the same bytes as UTF-8 and as UTF-16 and require that the serialized output reads back with no skipped lines.